Today a disc author can only change the menu's pictures by editing the program's bitmap resources with a resource editor, which is awkward and easy to get wrong. I want the menu to use a background.bmp and highlight.bmp placed beside the program, so swapping art means copying two files. If that pair is missing or cannot be used, the menu should carry on as it does now: first the resource pictures, then the built-in pair. A resource pair that does not suit the menu's layout should also fall back rather than draw garbage.

LoadArtwork today takes only the module. It fetches IDB_BACKGROUND and IDB_HIGHLIGHT through BitmapResource and hands them to DecodeArtwork. If that yields nothing, it returns BuiltInArtwork. That catches a broken picture or a pair with mismatched size and colour table. It does not catch a pair that decodes fine but does not suit the menu's hot spots, such as a tiny 4 x 2 picture. It also does not catch a picture that declares enormous dimensions. And it never looks outside the module.

I plan to give LoadArtwork a directory argument and try three sources in order. The first is the pair in that folder, through ArtworkInFolder with '\\' as the separator, a file reader, and kHotSpotLayout. The second is the resources, now checked through FitArtwork against kHotSpotLayout with the labels "Bitmap 101" and "Bitmap 102". The last is the built-in pair. The fault string ArtworkInFolder fills in goes unused here. A windowed program has nowhere sensible to show it, and tarvelin-art can report it to the author. The fitting logic and the size limit live on the shared side, so LoadArtwork stays a thin chooser, and I avoid writing Win32-specific validation for each source.

The file reader, ReadArtFile, needs care. I open with FILE_SHARE_READ | FILE_SHARE_WRITE so a file someone else holds open for writing can still be read once. A missing file or path returns an empty ArtFile, meaning absent. Any other open failure is Refused, with the error number in the message. I accept only FILE_TYPE_DISK, because a device or pipe with that name could block forever. I refuse anything over kMaxArtFileBytes without reading it. A short read counts as a failure. When the result is not Read, its bytes are cleared so no partial data leaks through. The path goes through Utf8ToWide, so non-ASCII folders work.

Existing callers and tests must now pass a directory. An empty string stands for "no folder pair". The window code that calls LoadArtwork probably needs to pass the program's folder, and that is worth checking. The tests should cover three cases with the empty directory: resources load, kernel32 falls back, and the mismatched, too-small and huge-RLE resource DLLs all fall back to the built-in pair. With a temporary folder, they should check that a good pair beside the program wins and that an unusable one falls through.